Cell text from the grid now comes back as a view rather than a string reference. The bid-row sorting functions still want a sort-key callback taking a full string, so every priced row costs an extra copy. The callback should accept the view directly.

Today sortBidRows and sortedBidRowOrder take toSortBytes as a std::function from const std::string& to std::string. Inside sortedBidRowOrder I read each row's price from sheet.text and hand it to that callback, skipping it when the price is empty. Since text now probably returns a std::string_view, the reference no longer binds without building a temporary std::string for every priced row, just to pass it in. I could convert at the call site and keep the old signature, but that copies once to call and again inside most callbacks. Changing the callback's parameter to std::string_view lets the price go straight through. The header then needs to include <string_view>.

Both the declarations and the definitions have to move together. Every caller's callback has to match the new signature: identity lambdas and helpers that used to return the string now have to construct one from the view explicitly. The ordering itself stays as it is. Empty prices still sort smallest, all-empty rows still go last in their own order, and equal prices keep theirs. A test should pin down that the order and its stability come out the same through an identity callback.